When the printer list initializes, each observer (network printers, printer preferences) and the printer iterator ask the print system for the full printer enumeration on its own. On a scheduler with many queues this repeats a slow round trip several times at startup. The initial list and the observers' first snapshots should come from a single answer of the print system.

Today CNetworkPrinterObserver::ReadNames calls m_spooler.TryEnumPrinters directly. CPrinterIter::Init and CPrinterPreferenceObserver::ReadOptions do the same, so one initialization pays for several enumerations. ReadNames clears the names before the read; on failure it logs LastErrorText and returns false. I want every reader to go through a shared read. InitializeLocked opens a scope object on m_spooler, and while that scope lives, reads reuse the first answer. Outside the scope, a read falls through to a fresh enumeration. That keeps later change notifications reading live data.

This is better than passing a printer vector into each observer, because the observers and the iterator keep their signatures and their independent error paths. The failure case needs care. If the shared answer failed, each caller should still see false, and LastErrorText should still describe the failure so the existing log messages stay meaningful. A test should count enumerations during one initialization with many queues, expecting exactly one. It should also show that a read after the scope ends queries the spooler again. The benchmark's option to keep the scheduler directory probably makes timing this with many queues practical.